Opening a table today means hand-building the host class's open arguments: the right count of leading NILs, then the shared and read-only flags. TSCONTI needs two leading NILs where most classes need one, so this is easy to get wrong. The discount lookup also returns a bare two-element array that callers unpack by position. Opening a table should take a plain statement of how to open it, and the discount lookup should return its two results by name. What the host receives must stay the same.

Right now `sconto` opens TSCONTI with a vector it writes out itself: two NILs, then logical true twice. It returns `rt::Value::array` of SCONTO and NSCONTO, or "" and integer 0 when no candidate wins. `fcosto` then reads the two values by index out of that array. Callers build the argument layout by hand (the pricing file through its sharedReadOnly helper), and the two-NIL TSCONTI layout lives in that literal and in the fourArgs branch of the writable test helper. I am moving `openTable` to take a mode (shared, read-only, leading count) and building the host vector in one place. The TSCONTI mode gets a named constant in this file, with leading set to 2, so the layout is unchanged. The default driver then gets the mode rather than raw values, so any registered driver probably needs a look.

For the result, I want a small struct with `text` and `percent`. Their defaults are "" and integer 0, so the no-match path becomes `return {}` and the integer type is kept, not silently turned into a float. I add `toValue()` so the host still gets the array in the same order. `fcosto` and the writable test helper need updating too. Tests should check that the TSCONTI open arguments are NIL, NIL, true, true, that an empty search gives "" and integer 0, and that `toValue` keeps the order.